Saving a file through ReplaceFileBytes keeps only the old file's attributes. Everything else Windows keeps with a file is lost on each save: its security settings and any alternate data streams. A user who has set permissions on the file, or who relies on streams attached to it, finds them gone after the program writes it. Saving should keep everything about the replaced file except its content. It must still leave the original untouched and no stray files behind if anything fails. Creating a file that does not exist yet should work as before.

Today ReplaceFileBytes first calls AttributesOfReplaceable. That returns INVALID_FILE_ATTRIBUTES when the file is absent, and throws when the file is read-only or cannot be opened for writing and deleting. The bytes then go into a TemporaryFile in the same folder. If the file existed, its attributes are copied onto the temporary with SetFileAttributesW. Finally MoveFileExW with MOVEFILE_REPLACE_EXISTING moves the temporary over the file. The move puts a brand-new file in its place, so only the attributes copied by hand survive. The ACL, alternate streams and anything else on the old file go with it.

Windows has a call made for this: ReplaceFileW hands the replaced file's attributes, security and streams on to the replacement. I use it when the file is there and keep MoveTo for a file that is not. IsReplaceable now only has to say whether the file exists, so it returns a bool. The manual SetFileAttributesW step goes, because ReplaceFileW does that job. I could have kept copying things by hand, adding security descriptors and then streams, but that grows into a partial copy of what the system already does correctly.

The hard part is failure. I pass ReplaceFileW a backup name, which is a second TemporaryFile in the same folder, so the old file always exists under some name. On success the temporary's name is cleared and the backup's destructor deletes the old content. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is the awkward case: the old file has already gone to the backup name, but the new one did not reach the target. Restore then moves the backup back to the target name. If even that move fails, I clear the backup's name so the file is not deleted, and I throw with the original error text plus the name under which the file is kept. Losing the user's file to a cleanup destructor would be far worse than leaving a clearly named leftover. For every other error, the target still holds the old file and both temporaries delete themselves.

That makes the destructor matter. At present it calls DeleteFileW even on an empty name after a move, which only works because the call fails quietly. I make the emptiness check explicit, since both MoveTo and Restore clear the name. I also switch ThrowSystemError to Utilities::SystemErrorText from Paths.hpp, which Restore needs as well. This drops the boost::system include here, and I should check that the message text stays the same.

Edge cases: the read-only and open-handle checks stay in IsReplaceable. The comment notes that they also hold Wine to the same rule, since Wine's replacing is less strict. A file that does not exist still goes through MoveTo. The header comment in the other file should now say that the replacement passes on attributes, security and streams, instead of only "keeping its attributes".

For tests, the existing XMLFile test checks that a hidden file stays hidden after saving. Under Windows that now depends on ReplaceFileW. Wine's ReplaceFileW probably moves the new file into place as it is, so the hidden check has to allow that case when writing back under Wine. That needs an UnderWine helper in the test support, which looks for wine_get_version in ntdll. The test must still check that the folder holds only menus.xml afterwards, which also shows that the backup does not leak.